When locked bookings exist, the printed cash book (Kassabuch) report carries no trace of the integrity log. The footer should show the log's last entry and its hash. Then, if someone later rewrites the file, the stored data can be checked against the paper printout.

Today `CReportViewBase::PrintFooter` takes no arguments. It prints the timestamp line and the right-aligned "Seite %1 von %2" on a single baseline at `textTop`, in a font two points smaller. It then restores the previous text color. There is nothing in the middle of that line. The cash book view wants to put the anchor from `CProtokollZeilen::Anker` there. I could override the footer per view or have each view draw directly on `Page()`, but that would duplicate the positioning logic. Instead I give `PrintFooter` an optional centered string, default empty, so existing callers such as the statistics view keep compiling unchanged. The string is drawn with `Zentriert` in the same rect and small font, and only when non-empty.

The string goes on the same line as the side texts, so a long anchor could overlap them. That needs a look in a rendered PDF. The cash book view passes an empty string when `Daten().protokoll` is null. The CLI now sets `daten.protokoll` from `Kasse().GetProtokoll()`. A test should confirm that the anchor text appears in the footer when a log exists, and that footers without one look unchanged.